When input is taken ahead of other queued messages, the quit request can come back as if it were input. Each caller then has to notice WM_QUIT and put it back, or the program never ends. Taking input should never return the quit request; it should stay queued for the main loop.

Right now MessageLoop::takeInput first peeks with PM_QS_INPUT over every message number, then peeks the key range with PM_QS_POSTMESSAGE, and returns whichever succeeds. A peek for input over the whole range also hands out WM_QUIT. So a caller such as MainDialog::passInputToModal has to check for WM_QUIT, call PostQuitMessage with the wParam and stop. Any other caller that forgets that check swallows the quit and the program keeps running. I'd rather handle this once inside takeInput, so the promise "never the quit request" is part of the function. When either peek yields WM_QUIT, I re-post it with the same exit code and return false.

Returning false also ends a caller's loop, just as the early return did in passInputToModal. That lets me delete the special case there and update the header comment. A test should queue WM_QUIT behind nothing else and check that takeInput returns false. It should then check that the run loop still ends with the original exit code.